Forms cannot show a link text today: clickable, underlined words that act like a button and change colour while the mouse button is held on them. Such windows need them, reachable by Tab when they are tab stops and usable with the space bar. Image buttons should also report the mouse being let go.

Today FormView builds buttons, lists, panels and pictures, but a link text has no widget of its own. It looks like an underlined label, yet it behaves like a button: it fires mouse down, mouse up and click on the model. The window recolours it while the button is held, so the colour has to come from the model on every refresh. The model needs an onMouseUp event and a control type that is a Button carrying an ARGB colour. ImageButton also never told the model about a release, so I am adding a released signal there as well.

I am declaring a `link` factory next to `captionButton` and forward-declaring the label class. I am deriving from QLabel rather than reusing ImageButton, because this needs plain text, a hand cursor, and the font underlined. Released must fire on any release that follows a press, while clicked fires only when the release lands inside the rect. The focus policy depends on tabStop. The space bar should click, but not on auto-repeat. A test should pin down the order mouseDown, mouseUp, click; a release off the words giving mouseUp but no click; colour changes reaching the palette; and the focus policy following tabStop.